The program tests can attach only standard input, output and error to the program they run. Marigold can now report to a further descriptor that its caller hands over, for example how it failed and with which errors. Tests need to capture that output too.

In the fixture's forked child, I dup2 fdIn, fdOut and fdErr onto the standard descriptors and then execve. A failed exec ends with _exit(127). No other descriptor is set up, so a test cannot give the program a numbered descriptor and read afterwards what was written there. That is what Console::finish now needs when it passes the status and gathered errors to its stream. I will let ProgramRun map descriptor numbers to file paths. A map keeps each number unique and its order fixed.

I open each file in the child, after the standard dup2 calls, so the parent keeps no extra descriptors and the standard ones are not disturbed. I use O_CREAT and O_TRUNC so every run starts from an empty file. If the open happens to return the wanted number, I must not close it. If the open or dup2 fails, the child exits with 126, which keeps it apart from an exec failure. The fixture probably still needs its includes for map and fcntl checked. A test should show that the stream file holds the failure and its error text.